The log importer writes its default channel names ("Chan 1".."Chan 128", not searched) straight into the capture's channel table. Channel names and search conditions should instead be kept and set through the shared trace list that project loading, VCD import and export now use. That way every importer and exporter names channels from one place.

Right now the LogImport constructor walks data_.Channels. For each of the kChannelCount channels it calls SetChannelName with "Chan N" and sets SearchCondition to kSearchIgnore directly on the ChannelRecord. The project reader is moving to view.Traces.SetRecord, SetOrder and Roles(), and VcdImport is moving to traces_.SetTable. Channel naming is becoming the job of a TraceList, so LogImport has to stop touching CaptureData's channel table as well. Otherwise, after a log load, the names would sit in the old table while views read them from the trace list.

I'll pass a TraceList& into the constructor next to data, sinks and skipped. I'll call traces.SetName(ch, ...) and traces.SetSearch(ch, kSearchIgnore) for channels 1 through kChannelCount. I'll keep the 1-based numbering, because SetRecord in the project reader also takes a 1-based ch. The constructor only needs traces, so I won't store a member; that should be rechecked if later line handling renames channels. Every caller that constructs LogImport has to be updated. A test should check that after construction each of channel 1 and channel 128 reads "Chan N" with search ignored.